When a POST, PUT or DELETE goes out on a kept-alive connection and that connection closes before any reply arrives, the write can quietly reach the server a second time, even though the server may already have acted on it. A lost reply should instead come back to the caller as a lost-connection failure, with the write sent exactly once. The user can then choose to resend, and the server can recognise that resend rather than storing a duplicate.

libcurl, which the HTTP manager probably sits on, re-sends a request by itself when a reused connection closes before the first reply byte. For a GET that is harmless. For a write it means the server may receive the same submission twice with nothing on our side deciding it. The session-manager work gives a write that met no reply a request id that a user's resend keeps, so the server can answer that resend with its first reply. That only works if the transport adds no hidden retries of its own, so this has to be fixed at the level of the plain HTTP manager. My plan is to keep writes from riding on a connection libcurl would silently retry over, or to turn off that automatic resend for writes. Turning off keep-alive for everything would also do it, but it costs GETs for no reason, so I'd rather not. I still need to check how the manager sets up its handles and where it maps the transport error to kErrorConnectionLost.

The test must first recreate the reuse case: a GET through the fault proxy that succeeds and leaves a connection open, then a write whose reply the proxy drops. It then checks that the write fails once with kErrorConnectionLost, and that both the proxy and the fixture server count exactly one request. It runs for POST, PUT and DELETE, clearing the server's records and building a fresh proxy each time so the counts stay separate.